When ScaledImageCache::Paint draws an opaque image with OVER and a pixel-aligned clip, it wipes out the caller's current path. A caller that built a path before painting finds it gone afterwards. Painting from the cache should leave the caller's path as it was.

In the fast path, when the cached pixels are opaque, alpha is at least 1, the operator is OVER and ClipOnWholePixels holds, Paint adds a rectangle for the copy's bounds and calls cairo_clip before painting with SOURCE. cairo_clip takes the current path, so the caller's path gets clipped in together with that rectangle and is then cleared. The other branch only calls cairo_paint_with_alpha and leaves the path alone. I plan to copy the path with cairo_copy_path, start a fresh path for the rectangle, and append the saved path after painting. While this runs the path is probably in device space, and cairo_append_path reads it in whatever transform is current. A comment in the code should say so.

In the test, the painting helper sets a current point with cairo_move_to(3, 4) before calling the cache, and checks the point afterwards. cairo keeps the path in fixed point, 1/256 of a device pixel, so the check uses a tolerance of 0.01 and not an exact match. The helper clears the path afterwards so it does not affect the uncached fallback drawing.